With tile wrapping on, a line drawn at less than full opacity comes out wrong wherever it crosses the cell more than once. Once folded into the cell, some of its pixels land on the same spot twice, and those spots are blended twice, so they come out darker than the rest of the line. The result should match the unwrapped stroke folded into the cell: every folded pixel blended exactly once, however often the line passes over it. This should hold for lines at any angle, including horizontal and vertical ones, and for lines longer than the cell.

Today tile_wrap_line runs inside the callback that tile_wrap_draw calls once per copy. For each copy, the session is clipped to the cell and shifted by that copy's offset. When wrapping is on and the line is neither horizontal nor vertical, tile_wrap_line walks Bresenham itself and stamps a 1×1 draw_box at every pixel. Each copy therefore paints the whole unwrapped line, and the clip keeps only the part that falls inside the cell. Horizontal and vertical lines skip this and go to draw_line_xy.

At full opacity that is fine. But when the line is long enough, two different points on it fold to the same cell pixel, and two copies each blend their own draw_box into that pixel. At half opacity the pixel ends up darker than its neighbours. Nothing that works one copy at a time can notice this, because each copy only sees its own part of the line.

So I will walk the line once and fold it myself. tile_wrap_draw records which copy it is on in a file-scope g_copy, counting from 0 and set back to -1 afterwards. tile_wrap_line draws only on copy 0 and returns at once on the later copies. It keeps a byte per cell pixel, sized w*h, to mark pixels already drawn. Each Bresenham point is folded with floor_div so that negative coordinates wrap correctly, and it is stamped only the first time. Letting the drawing library clip the line is still ruled out, since it would start from the clipped end points and pick other pixels. The stamp goes to (u, v) minus the session origin, so it lands on the cell pixel whatever shift copy 0 has; I should check how CellClip sets that origin. Horizontal and vertical lines now take this path too, because a horizontal line wider than the cell overlaps itself in the same way.

Some edge cases need care. With no cell, no session, or g_copy below zero (called outside tile_wrap_draw), the function falls back to draw_line_xy. If the marker buffer cannot be allocated, it catches bad_alloc and also falls back rather than failing. The differences between end points are now taken in int64, so extreme int coordinates no longer overflow, and the walking x and y become int64 too. For this to work, the callers have to call tile_wrap_line inside tile_wrap_draw, which the header comment should now state. Keeping g_copy in a global is probably acceptable here, since drawing is single-threaded, but I should confirm that.

The existing test folds the unwrapped stroke and compares every tool against it. It gains an opacity field, 255 by default, and sets the opacity trackbar for each stroke. One new case is a half-opaque line from (1,2) to (31,9), which crosses the cell twice. Another is a half-opaque pencil stroke across a corner, to confirm that the brush path also blends each pixel only once. Both run at every grid offset and gap in the test.